The DXF model header has trailing comments that sit at inconsistent columns. In EntityHeader, TextEntity, LineType and Drawing, neighbouring members have their comments at different positions, and the two lookup declarations at the bottom of Drawing do not line up with each other. The parser, the test-file generator and the tests have the same kind of drift: lines are overlong and one-line statements are packed together. I want the code brought to one consistent formatting style so the columns read cleanly. Later changes should not carry unrelated whitespace noise. Behaviour, names and comment wording must stay as they are.

At the moment each struct in this header pads its trailing comments by hand, and the padding has drifted. In EntityHeader, `layer`, `color` and `lineType` form a run of commented members, but their comments start at different columns. `mirrored` comes after the uncommented `lineTypeScale`, so it is a separate run. In TextEntity, `p` and `p2` have extra space that the run does not need. In LineType, the comment on `dashes` pushes the others out of line. The `$`-header fields of Drawing are padded wider than their longest member needs. `FindBlock` and `FindStyle` end with the same comment text, but the two comments do not start at the same column. None of this affects the build. It only makes the table hard to read and makes every later edit noisy.

Fixing each case by hand would drift again. So I'll apply the project's formatter rules consistently: align each run of consecutive trailing comments to one column two spaces past its longest line. A line with no comment breaks a run. That explains why `mirrored` gets a single gap, and why `p` and `p2` align only with each other while `text` aligns on its own. In the parser, the generator and the block tests, the same rules wrap lines that run past the length limit and split one-line `if` chains and `case` bodies onto their own lines. This should be done in one pass and nothing semantic should be touched. Every declaration, default value and comment word stays as it is, including the "CONTINUOS" spelling in the FindOrAddLayer note, because that is out of scope here.

There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no changes. That confirms the layout is stable and that the hand padding will not creep back.